The boundary panel lets the user pick a static mesh and choose between its visibility box and its collision box, and it has a "show box" checkbox. The 3D render window does not reliably reflect those choices. The view should draw the selected mesh's chosen box in yellow while "show box" is checked, switch boxes when the radio changes, and draw nothing once the box is unchecked.

The panel already passes the show-box setting to the scene, and the existing test checks that it goes there and comes back. What is missing is an end-to-end check that the render window's next frame actually contains the box. I want a test that reads pixels rather than scene state, because scene state could be correct while the view fails to redraw or to use it. I add the gl_view header so the test can reach render().view().grabFramebuffer(). It counts pixels that are exactly QColor(255, 255, 0). The render side probably needs to paint the box in pure yellow without blending or lighting, or the exact comparison finds nothing. I still need to confirm how the scene picks between the visibility and collision boxes, and that a panel change triggers a repaint.

The test opens the demo, shows the render window and selects row 0 in the statics list. It expects more than 20 yellow pixels, a loose bound so small rasterisation differences do not break it. Clicking the collision radio should give a different non-zero count, since the collision box lies inside the visibility box. Clicking the show-box checkbox should give zero yellow pixels, which also proves nothing else in the demo scene is drawn in that colour.